Every client in a mailing gets the same subject and body word for word. A mailing often needs per-client text, such as the client's name or the month on an invoice. That text already sits in other columns of the client CSV file, which the run ignores today.

The subject and body should be able to name fields of each client's line and have them filled in for every client. Columns can be named by position or, when the file's first line holds column names, by those names. The run must also guard against mistakes before it sends anything:

- A field that names no column stops the run with a warning.
- Clients whose line leaves a used field empty are counted and reported. The user is asked whether to send to them, or can say ahead of time to send anyway.

The journal should record what each client was actually sent.

Today BatchRun reads the client list with GetCSVFile(m_request.csvPath), which treats every line as a client. The describeMailing step hashes m_request.body inline with QCryptographicHash into m_mailing.bodySha256. The send() function builds a MailMessage from the address, the attachment, m_request.subject, m_request.body and the file identity. So one fixed subject and body go to everyone, and the journal has no way to say what a given client received, because it is the same for all.

The message has to become a template parsed once against the list's columns. I'll hold a MessageTemplate in m_message, built from the request's subject and body and m_clients. From it I build each client's MailMessage through clientMessage(). The same filling code also serves the new preview command, so that code lives in run/messagepreview. textSha256 moves there too, which lets describeMailing drop its own QCryptographicHash call. Keeping the mailing's hash on the raw template body is right: a resumed run is the same mailing when the template is the same, whatever the filled values are.

The check belongs right after readClients() and before describeMailing and the confirmation question. Nothing should be hashed, asked about or saved when the message is broken.

- If the template has no placeholders, the check passes at once, so existing mailings behave as before.
- An unknown placeholder is always fatal: I warn with unknownPlaceholderMessage for the first one and return false.
- Empty fields are softer. I count only clients that have an e-mail address, because printed clients get no message. I also collect the distinct placeholder names, so the text can say which fields are affected.

The request carries an EmptyFieldChoice. Ask goes through the Prompter. Send logs the count and continues. Refuse warns and stops, which is what the command line uses with --yes and without --allow-empty-fields. The wording has to handle one client versus many: "has" or "have", together with counted().

The header option has to reach GetCSVFile as CsvHeader::ColumnNames. Without it the first line would become a client, or named placeholders would match nothing. The option is also saved as CSVHeader alongside the CSV path and subject, so the window remembers it.

For the journal, when the template has placeholders, I write a Message entry before the Attempting entry. It holds the filled subject as its detail and the filled body's hash in sha256. I pass false to journal() so it isn't flushed on its own; the comment says the attempt that follows brings it to disk. A journal failure there stops the pass.

send() now takes the finished MailMessage instead of assembling one. The header declaration changes to match and forward-declares MailMessage. The check command gets the same placeholder parsing and an EmptyField flag per row.

Tests should pin down several behaviours:

- An unknown field stops before any question, and nothing is saved.
- With no placeholders, no extra prompt appears and no Message entry is journalled.
- The empty-field count ignores address-less clients and lists each field once.
- Each choice does what it says: Send logs and runs, Refuse warns and runs nothing, Ask follows the answer.
- With header on, the first line is not a client, and named columns resolve.
- The Message journal entry precedes Attempting and carries the filled subject and body hash.
- The mailing's body hash stays that of the template.